Two source files each carry their own private copy of the same helper. It builds the path of a SQLite database's "-wal", "-shm" or "-journal" companion file. The rule for naming companion files should be defined once, next to the SQLite wrapper, so the two copies cannot drift apart.

In this file, counts_of_copy copies a database into a work directory. For the "-wal" and "-shm" suffixes it copies any companion file that is present, using a local with_suffix helper in the anonymous namespace. That helper appends the suffix to the whole path with operator+=, not replace_extension. The backup/restore code has an identical with_suffix, used for "-journal" cleanup and for removing "-wal", "-shm" and "-journal" before replacing a database. SQLite names companions by appending to the full file name, so this naming belongs with SqliteConnection rather than in each caller.

I am declaring sqlite_companion in the SQLite header, with a comment stating the append rule, and defining it in the SQLite source file. Both local copies go, and every call site switches over. Behaviour should stay the same. A small test should pin this down: a name like "Cookies" gives "Cookies-wal", and a name that already has an extension, such as "db.sqlite", gives "db.sqlite-wal" rather than having its extension replaced.